Tooltip windows made through CToolTipCtrl::Create come out as plain popups. The windowing layer treats them like ordinary windows: they can take activation, show up as regular top-level windows, and do not stay above other content. Tooltips should behave as non-activating, always-on-top tool windows from the moment they exist.

Right now CToolTipCtrl::Create calls CreateEx with an extended style of 0, the TOOLTIPS_CLASS class, and WS_POPUP combined with the caller's dwStyle, parented to pParentWnd's safe HWND when there is one. Nothing tells the presenter that this popup is a tip. It probably decides how to place and treat a window by reading its extended styles when the window is created, so a tip made this way gets ordinary popup handling. I would rather set WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE in the CreateEx call than add them afterwards with a style-modify call. The comment I am adding states only the aim: the extended styles are given at creation so the presenter treats the tip as one.

The caller's dwStyle still only affects the normal style word, so existing callers are unaffected, and a null parent still works. Other places that create tooltips without going through Create, if any exist, still need a look. A test should create the control and check that GetExStyle reports all three extended flags together with WS_POPUP. It should also check that showing the tip does not change the active window.